When the installer or the removal tools walk the production folder and hit a folder they cannot list, such as an old build's StringTable folder without read permission, that folder may still hold Czech items, yet nobody is told. The installation should stop there. It should name the folder, say plainly that the folder could not be gone through, and give the system's reason. The language setting should stay as it was. The command-line tools should report the folder and end with a failure. Otherwise, leftover translations stay behind without anyone noticing.

The removal walk reports a RemovalFailure for each item it cannot delete: the path plus the system's reason. The handler decides whether the walk goes on. The install step in the add-in turns a stopped walk into "Instalaci nelze dokončit. Nepodařilo se odstranit:" followed by the path and reason. A folder whose contents cannot be read is probably treated like a missing one, so the walk passes over it quietly. That is wrong, because an unreadable folder may hold Czech files that then survive. A missing folder really is nothing to do, so the two cases have to be told apart.

I am making an unlistable folder a failure that goes through the same handler. I am not adding a separate callback, so the existing rule still holds: the handler decides whether to go on. I mark it with a notListed flag on RemovalFailure so callers can choose their wording. The add-in picks "Nepodařilo se projít složku:" when the flag is set, and the header comments need updating too. The walk itself needs a look so that a listing error is reported with its reason and the walk keeps going when the handler says so. Vrelokstrip and Vrelokpurge should print "Nelze projít složku:" and exit with 1.

The tests need a helper that takes read rights away from a folder and gives them back, and they skip when running as root. For the install test, I press the add-in while old/StringTable cannot be listed. Then I check for exactly one message, the new wording, the folder followed by a non-empty reason, buttons 0 and icon 2, the old Czech file still in place, the language still English, and no escaped exceptions.